Some code still logs by passing bare channel numbers to the console, or through file-local constants such as kEngineChannel and kShaderChannel, even though the channel enum says call sites must name a channel and never use a number. Channels 0, 1 and 12 have no name at all, and several channel descriptions no longer say what actually logs there. Every channel in use should have a named, accurately described entry, so that each log call says which channel it means.

The ConsoleChannel enum names only channels 2 to 7, 9 and 10. Yet its own comment says call sites name one of these and never a number. Some code ignores that. The shader manager keeps its own constexpr copies of 2, 3 and 5, and the texture loader keeps copies of 2 and 3. The frame-info check compares against the literals 4 and 7. The tests pass raw 1, 2, 4 and 7. Call sites that log on 0, 1 or 12 cannot comply at all, because those values have no enum entry. The comments have also drifted: video output is on the render channel, not sound, and channel 9 carries more than script registry reports.

So I am adding GENERAL = 0, LIGHTMAP = 1 and SPEAKER = 12. I am renaming SCRIPT_REPORT to REPORT, because 9 now covers distribution, template and user-interface reports. I am rewriting each comment to list what really logs on that channel. The numeric values do not change, so anything that filters or stores channel numbers keeps working. I considered keeping the per-file constants and only fixing their values, but that leaves one number defined in several places, which is the same drift the enum comment warns against.

Everything that uses SCRIPT_REPORT needs a look and a rename. The local kEngineChannel, kResourceChannel and kShaderChannel constants go away in favour of the enum. The frame-info check should use CONSOLE_CHANNEL_SCRIPT and CONSOLE_CHANNEL_MULTIPLAYER. The tests should use the names too. They should still pin down that script prints arrive on channel 4 and that frame info is added only on 4 and 7. The listener expectation "4:hello" stays numeric, because it checks the number itself.